The application starts without its report module, so reports and grid "Print List" output cannot be used in the running program. Startup should bring up reporting together with the other modules, bound to the tables the database opens, so users can print reports and lists.

KalvoStartup::createModules currently builds the database module, pushes it and the helper into modules_, and then creates the UDP stations and backup modules. The report data module TFR3_DM is never instantiated at startup, and its UI hooks are never installed. The report code already exists and can bind tables (CreateTableDatasets) and print a grid list (doPrintGridFR3). What is missing is wiring it into startup.

I place the report module right after the database and helper are pushed. The report module binds the engine to the tables the database module opened, so it has to come after those. It also goes before stations and backup, which do not depend on it. I call InstallReportUi() first, mirroring how InstallBackupWindows is called for the backup windows, so the report forms are registered before the module exists. Module order in modules_ probably also governs teardown, and it needs a look that reports are released before the database. A test should pin down the list path: bind a table, print a grid through a template to PDF, and check that pages are produced.